Every text strip size gets a drawing bitmap that stays alive for the whole run of the program. That is fine for the few small strip sizes that are common. When a strip is large, though, its bitmap keeps holding a lot of memory after it is no longer needed. Large strips should be drawn without leaving memory tied up for good. Small strips should keep today's reuse and speed.

Right now, TTextLayer::Redraw looks up the strip's key in the shared stripDrawings cache. On a miss, it always draws into canvasOf(size), a bitmap kept per size that also keeps the paint engine. It then stores a copy of that bitmap in the cache. Because canvasOf keeps one canvas for every distinct size it ever sees, a single large strip pins a canvas of that size for the lifetime of the program. The reuse only pays off for the small sizes that keep recurring.

I will cap reuse by pixel count. A strip up to 256×256 pixels keeps going through canvasOf, as it does now. A larger strip is drawn into a fresh QImage of the given size in Format_ARGB32, and that image goes into the cache directly with no copy. Its memory is then released whenever the cache lets go of the drawing. I multiply width by height in qint64 so a very large size cannot overflow int. The comparison is inclusive, so exactly 256×256 still counts as small. Counting area is better than capping each side, because a long, thin strip is still cheap. I should check whether canvasOf fills or clears the canvas before drawing; probably drawOn does, but a fresh QImage starts out uninitialised. A test should show that sizes at or below the limit reuse the canvas and that larger sizes leave no canvas behind, with the rendered pixels and the font size coming out the same either way.